When I'm editing a copies count in the printer list and then double-click a different row, the number I typed can land in the wrong row or get lost. The count I typed should be saved to its own row first, and then the second row should open for editing.

Right now, when the cell editor loses focus, OnCommand posts a WM_KEYDOWN Return to the dialog. That treats leaving the editor as Enter, but only later. A real double-click arrives as focus, row selection and double-click together, all queued ahead of that posted Enter. So the second row's editor opens first, and the stale Enter then acts on the wrong editor. I want KillFocus to call CommitCellEdit directly, so the count is committed before anything else happens. The catch is that this runs CCopiesCellEdit::End from inside the editor's own notification. Removing the control there would destroy it mid-dispatch. So End should only hide the editor and post its removal for later. The removal must skip if a newer editor has opened in the meantime. I'll track that with a count of editors opened.

Because the editor can now linger hidden, the test helper Editing has to check visibility, not just whether the control exists. The refilling_ toggling around RefillPrinters in Select() probably becomes unnecessary. I still need to check where that flag is read before I drop it. The test should post focus, row selection and double-click as user input, then check three things: the second editor shows "2", the first row kept "9", and after typing 4 and pressing Enter the counts read 9, 4, 2.